The peak meter tests each define their own deleter struct and a unique_ptr alias so that a meter returned by PeakMeterCreate gets released through MemFree. Every consumer of the meter, the KV2 strip included, has to repeat this or fall back to raw pointers and hand-written cleanup. That makes failed construction awkward to unwind. The meter header should offer its own owning handle that releases through MemFree. The tests should use that handle rather than their private copy, so the tests check the same ownership path that real code relies on.

The tests open with a local MeterDeleter whose operator() calls MemFree, wrapped in a MeterPtr unique_ptr alias. The tests build meters with PeakMeterCreate (2, 0, 12 and 1 channels) and use get() and -> on them. KV2Fx does the same job by hand today. It keeps a raw VnPeakMeter* outMeter alongside raw ramps, limiter and band sections, and it has Fail and FreeParts to clean up after a failed allocation. That duplication is the cause. Every owner reinvents the deleter, and the effect needs its own error path.

The header is the right home for the owner. I am declaring VnPeakMeterPtr there as FxOwner<VnPeakMeter, MemFree>, next to PeakMeterCreate, and including VnAlloc.h and FxOwner.h so the alias is complete wherever the header goes. I'm not keeping a per-test std::unique_ptr with a custom deleter, because that would leave the tests exercising a type nobody else uses. With the alias in the header, the tests just switch MeterPtr to VnPeakMeterPtr and drop the local struct. I assume FxOwner keeps get() and operator-> with unique_ptr semantics, since the tests lean on both. That needs a quick look at FxOwner.h. The same pattern is appearing for VnGainRampPtr, VnLimiterPtr and the others that KV2Fx now holds.

Edge cases stay as they were. PeakMeterCreate(0) still yields a meter whose validity counts frames with a null channel array. PeakMeterCreate(12) still clamps to 8 channels. Because the owner's destructor runs MemFree on each of these, the tests now also release every meter through the header's type, including the zero-channel one. The existing assertions on flushing, per-channel peaks, read-and-reset and untouched channels remain unchanged.